When a new unit is created on a controller and the drive list names a port with no drive in it, the refusal must name that empty port and only it. The drives that can be used must not be listed with it. Nothing else may be printed. The lab now has empty ports, so this case needs a test.

The VantorCreation fixture drives `create` against the "vantor" lab controller (c3). Until now its creation tests only used ports that hold drives, such as the raid50 case over 8-15. The lab data is growing: more drives, enclosure bays, several new units, and ports that are NOT PRESENT. A port with no drive is now a realistic input to `disk=`, and nothing fixes how it is reported.

I want a test that asks for a raid5 over 8:9:28. Ports 8 and 9 hold drives, and 28 is probably empty in the lab. The test pins down three things. `create` returns -1. The text is exactly "\nError: The following drive(s) cannot be used [28]." so the usable ports are not named beside the empty one. `io_.out()` stays empty. The failure must go back through the text argument, not be printed. If the refusal path for empty ports differs from the one for drives already in a unit, that still needs a look. The counts in the other lab-based tests also need updating for the new drives and units.